Connected components on large meshes should not fall back to building the full triangle neighbour lists just because one triangle repeats a point. When those lists are judged too large to build, the cheaper path is taken only if no triangle repeats a point. A single degenerate triangle such as (0, 0, 2) in a big book or fan forces the expensive lists, which can grow quadratically. I want the same group count and per-triangle group labels as the list-based walk, without that cost, and with clear failure codes when memory runs out.

Today `ComputeComponentsInto` checks `topology.NeighbourListsAffordable()`. If the lists are unaffordable and `AnyTriangleRepeatsAPoint` is false, it groups triangles with a parity array and a parent array over the sides. Otherwise it drops through to the neighbour-list walk. So the one case the cheap path refuses, unaffordable lists plus a repeated point, is exactly the case that pays for the lists. In a crowded mesh, a triangle with p at two corners has every triangle at p in its neighbour row, and those rows can be very large.

I can't just let such meshes take the disjoint-set path. A triangle that repeats a point lists every triangle at that point as a neighbour, but those triangles need not list it back. The relation is not symmetric, and the breadth-first walk's groups are whatever is reached from each seed in order. Union-find would merge more than the walk does and give different counts and labels. The fix has to reproduce the walk itself, reading adjacency edge by edge from shared side data instead of materialised rows. The orientability code is getting an edge-by-edge walk too, so I'll share the side/edge structure (`SideEdges`) and a generic `WalkByEdges` that takes seed and reach callbacks. That walk needs a reached flag per triangle, a queue, and a spent flag per edge so no edge row is scanned twice, which keeps the walk linear.

In `GroupsByWalk`, the seed callback stamps the new group number and increments the count. The reach callback stamps the current group, `groups - 1`. The per-triangle label array is allocated only when a `where` list is requested. Afterwards the labels are appended to `where` in triangle order, so the list matches what the neighbour-list walk produces. If building the sides fails, its code is returned unchanged; the comment gives -5 for that. If any of the arrays can't be allocated, the result is -6, and everything is freed on every path. I still need to check how the allocators behave with a zero count, for example a mesh with no edges.

Tests need to pin down equality with the list-based result. I'll run the random-mesh comparison with the limit forced to 0 and add a case that prepends repeated-point heads such as (0, 0, 1), (0, 0, 2), (0, 0, 3) and (0, 0, 0) before a partly flipped fan. Those must give identical counts and element lists. The allocation sweep should get a book of 200 plus one (0, 0, 2) triangle, so that failures inside the new path return their codes, keep lists consistent, and leak nothing.